The mzML writer takes the run's id straight from the sample name. A sample called "SF1", "TIC", "MS", "tarvok" or "instrument_configuration" (or one that becomes one of these once cleaned, like "tarvok conversion") gives the run the same id as another element in the document. That breaks xs:ID uniqueness, and a tool that looks up an id can land on the wrong element. The run id should never match an id the document gives its own elements. Every other sample name should keep the id it gets today.

Today header writes the run's id as ncname_from(run.sample_name). That cleans the name into an NCName, but nothing checks it against the ids the writer itself emits. Those are the "MS" and "UO" cv ids, "SF1" to "SF<n>" for the source files, and the fixed "tarvok_conversion", "instrument_configuration" and "TIC". The software id "tarvok" should become a named constant like the others so it can join the list. A sample name that equals one of these gives duplicate ids.

The smallest rule that stays predictable is this. Derive the id as before, and if it equals a fixed id, put one '_' in front. A leading underscore never starts any reserved id, so the result can't clash again. It also keeps the id an NCName. I compare after deriving, so "tarvok conversion" is caught as "tarvok_conversion". The comparison is case-sensitive because xs:ID is: "Tarvok" and "tic" pass unchanged. The SF check depends on the number of source files. With none, "SF1" is free. With three, "SF3" clashes. "SF01" never matches. The comment on RunDescription::sample_name must describe the new rule and its examples.

Tests should go through Writer::begin and finish, then read the run id back from the output. They should cover each fixed id, the match that only appears after deriving, near-misses that stay as derived ("_tarvok", "Tarvok", "tic", "SF01", "SF3" with two files), "7 mix" still giving "_7_mix", and the SF range following the file count.